A test driving the panel simulator cannot produce several things a real panel does on its own. It cannot start or tick down the entry delay on an armed partition. It cannot sound the pre-alert before an auto-arm of a disarmed partition. It cannot end a partition's programming mode the way a time-out does. Keypad behaviour around those moments stays untested. Tests should be able to trigger each of them and see the same notices and partition status a panel sends. A call that makes no sense for the panel's state should be refused.

Today the only way a partition's mode ends is the private endMode(Partition*), which a user's exit or cancel reaches. It sends the mode's lead-out (nothing in normal mode) and ends a user walk test started in that mode. It returns nothing and does not push the partition status, yet the busy bit must now change with the mode. So I rename it to leaveMode, give it a leadOut flag that defaults to true, and have it return false in normal mode, sending nothing. Callers push the status only when something ended, which lets a cancel across several partitions push a single status. That frees the name endMode for a public call. A test uses it to end the mode as a time-out would, either with the lead-out and status or with the status alone, and it returns false when no mode runs.

Alongside it I add sendEntryDelay and sendArmingPreAlert. Each sends the notice and then the partition status. Each refuses, sending nothing, a partition the panel lacks or one in the wrong armed state. An arming probably has to clear a pending pre-alert, and a disarm has to close a running entry delay. Tests should pin the exact byte sequences, the refusals, and the extra status message that mode entry, exit and cancel now produce.